The save and load screens drive their step and sub-state machine with bare numbers: 0, 10, 11, 20, 21, 22, 25, 26, 30, 31, 35, 36, 99, and so on. These values are scattered across the shared slot-screen code and both screens. Reading a flow such as confirm → ask → answer → delete → refresh means decoding every number by hand, and the header's comments list the values rather than explain them. The shared header also carries its own pair of work-word accessors, duplicating helpers the screens could use directly. I want the states named and the header tidied, with no change to how either screen behaves.

Today the shared header declares the slot list, the screen kind, and the shared steps. `SlotScreenMain`'s comment says it handles "sub-states 0, 20..22, 25, 26, 30, 31, 35, 36 of step 2". Every transition assigns a literal to `w->step` or `w->subState`. The list's `pending` field holds one of those literals too, and `DialogWait` copies it straight into `w->subState`. It also carries two inline helpers, `SlotWord` and `SlotWordSet`, which cast a work word to and from int32/int64.

The need is readability, not a bug. The numbers carry meaning that only the call sites reveal. The save screen uses 12 and 13 for its own system-data write, and the load screen uses a font-wait sub-state and a step after the fade-out. None of that is visible from the header.

I'll add plain `int32_t` enums to the header. One covers the steps: init, build, main, leave. One covers the build step's sub-states, and one covers the main step's. I'm using unscoped enums rather than `enum class` on purpose. `subState`, `step` and `pending` are all `int32_t`, and `pending` stores a sub-state that is later assigned back into `subState`. Scoped enums would force casts at every site for no gain. Each enumerator keeps its old value exactly, so the gaps at 12–13 and above 36 stay free for the screens' own states. Those screen-local names live in the screens' own files, next to the code that uses them, not in the shared header. The 99 literal becomes `SUBSTATE_CLOSE`, which is presumably defined elsewhere. I need to confirm it really is 99, or the save screen's close path breaks. The header comments will describe the flows by name: ask → answer → act, the delete chain, and refresh going on to `pending`.

I'll drop `SlotWord`/`SlotWordSet` and switch callers to `GSL_WorkWord`/`GSL_WorkWordSet`. I still need to check that those truncate and widen the same way: read as int32 through int64, and write a signed value into the uint64 word. `SLOT_WORD_TASK` and `SLOT_WORD_TARGET` hold -1 sentinels that must survive the round trip. The buffer word holds a pointer, so there I'll write `w->words[SLOT_WORD_BUFFER]` directly as a `uintptr_t` instead of going through a signed 32-bit-flavoured accessor.

Everything that used the old helpers or literals has to move at once. That means the shared list and dialog code, `SlotScreenOpen`, the save screen's start, wait and system-save functions with its `SaveMain` switch, and the load screen's init, start and fade-out. The `pending` comment should say it holds a sub-state, with -1 meaning none. I'll grep for any remaining numeric `subState`/`step` assignments and for remaining `SlotWord` uses so nothing is left half-converted.

Since behaviour must not change, a test should check that each enumerator equals its former literal: `SLOT_MAIN_LIST` is 20, `SLOT_MAIN_REFRESH` is 35, and `SUBSTATE_CLOSE` is 99. It should also drive the flows and compare the sequence of sub-states. Confirming a slot should go ask, answer, act. A confirmed delete should pass through delete, delete-wait and refresh, then return to the list. A save should go through act-wait, the system write, then refresh, then close. A cancelled dialog should return to the list with `pending` reset to -1. The -1 sentinels in the task and target words should read back as -1.